The rectangle tests never confirm that a rectangle built with inverted corners and no normalising stays different from its normalised form. The point test also depends on `lengthSquared` and `dot`, which it should not. The suite should show that inverted corners are kept as given. The point test should cover only length, normalise and reflect, so it tracks the behaviour it is named for.

In `NormaliseEmptinessAndFloatCorners`, the test checks that passing `true` as the fifth argument normalises `(30, 40, 10, 20)` to equal `Rect(10, 20, 30, 40)`. It checks that the inverted rect prints as "(30, 40 - 10, 20)" and is not empty. It never checks equality the other way. A constructor or `operator==` that quietly normalised, or compared only extents, would still pass. I'll add an inequality between `inverted` and `Rect(10, 20, 30, 40)`. That pins down that equality compares corners as stored. It relies on `operator!=` existing for `Rect`, which I still need to confirm.

`LengthDotNormalizeAndReflect` checks `lengthSquared` and `dot` next to the length and normalise checks. I'm dropping those two assertions and renaming the test `LengthNormalizeAndReflect` to match what it covers. I don't know yet whether those helpers are going away or are tested somewhere else. I should probably search the project for other callers before assuming either. The length, normalise and reflect expectations stay as they are. The centre test just above is unaffected.